The updater always reads the manifest address and the signing public key from the ZAFO_UPDATE_URL and ZAFO_UPDATE_PUBKEY environment variables when they are set, even in release builds. Only test builds should honor these overrides, and only test builds should be allowed plain http to this machine. Release builds should always use the built-in address and key, whatever the environment holds.

Right now `config_atualizacao` calls `do_ambiente` for the base URL and the public key. That helper returns the environment value whenever it is non-empty and otherwise falls back to `ATUALIZACAO_URL_PADRAO` or `ATUALIZACAO_CHAVE_PUBLICA`. Nothing tells it whether the running program is a test build. The `Atualizador` now checks `config_.http_local` before fetching and passes it to `ler_manifesto_atualizacao`, but this function never sets that field. I add a `de_teste` flag to `config_atualizacao` and pass it into `do_ambiente`, which skips `getenv` entirely when the flag is false. The existing trailing-slash trimming of the base stays as it is.

I could gate this with a preprocessor check inside this file. A parameter is better: the caller already knows which kind of build it is, and tests can drive both paths without recompiling. To set the field, I build the `ConfigAtualizacao` as a named object and set `http_local = de_teste` afterwards, instead of returning a braced initializer. That way the positional field list doesn't have to change. Every caller of `config_atualizacao` still needs a look so it passes the real test-build flag, and the header declaration has to change to match. A test should cover three things. With the flag false and both variables set, the config still uses the defaults and `http_local` is false. With it true, the overrides are used, trailing slashes are stripped before "/updater/latest.json" is appended, and `http_local` is true. An empty variable still falls back to the default in test builds.